Opening a lossless, hierarchical or 12-bit JPEG fails today with an error that passes along the decoding library's own English wording, which tells the user little. The user should be told in Japanese what kind of JPEG this is and that it cannot be opened. The refusal should come when the file is opened, before the library tries the file, so the message names the real reason.

The marker walker, WalkJpegMarkers, checks for the start-of-image marker and then moves from segment to segment. It records codedBytes and, for each start-of-scan segment, the scan header. It skips every other segment without looking inside, including the frame header that says whether the file is baseline, progressive, lossless or hierarchical and how many bits each sample has. So the decoder only learns the file's kind when libjpeg refuses it, in English. The walker already reads every segment's length and body offset, so the simplest fix is to have it also note the first frame header it meets. The frame headers are the codes 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. For that first one I store the marker code and the precision byte that opens its body. I don't add a second pass over the bytes or try to parse libjpeg's message text.

Because the walk result gains fields, I set codedBytes explicitly and let the other members keep their defaults instead of using brace initialisation. I read the precision only when the segment body has at least one byte (body < at), so a truncated segment leaves both values at 0, which means nothing was seen. Later frame headers never overwrite the first. On the decoder side, Start walks the markers before creating the library and throws for lossless codes, for hierarchical codes, and for any precision other than 8. Tests should open monkey12.jpg and copies of a baseline file with its frame marker patched to 0xC3 and to 0xC5. Each must give the matching message at open, report width 0, and throw on Decode.